In the alarm table, a two-option list cell whose meter word is neither 0 nor 1 opens with nothing selected. Leaving it with Left or Right keeps that odd value. It should instead store the option the cell displays for that value, so the meter ends up with a value it knows.

Today DescribeCell builds each two-option list with selected set to the word when it is 0 or 1, and -1 otherwise. When the editor is committed without a choice, nothing reaches the meter. StoreChoice also rejects any index outside 0..1, and its comment says such a list keeps the meter's value as it was. The cell text for an out-of-range word probably shows the second option. So the user sees one option displayed, moves away with Left or Right, and the meter silently keeps a word it does not understand.

Rather than special-casing this inside the alarm table, I want the grid to carry it. CGridCellEdit gets a field for the option to store when a list is committed without a choice, defaulting to -1. The grid copies it into its own member when the list opens and passes it to StoreChoice on such a commit. The alarm table sets it to 1. StoreChoice keeps its bounds check, so -1 still stores nothing and other tables behave as before. I drop the outdated comment. Tests should show that a word of 2 followed by Left stores 1, that words 0 and 1 are unaffected, and that a list with the default field stores nothing.